When a large document loads, the huge pages of the input buffer that have already been read are just dropped and handed back to the system. Meanwhile the load's new blocks fault in fresh memory. Instead, the pages already read should back the next blocks, so loading pays fewer page faults.

Right now the reader drops whole huge pages it has read past with MADV_DONTNEED. Each new huge-page block the load's nodes take then comes from a fresh mapping, and touching it costs a fault. Those dropped pages are still resident memory, so it is cheaper to move them into the block reserve. In the header I am declaring a function that takes an aligned range of whole huge pages. It keeps what the reserve has room for and gives the rest back. Any part of the range that is left behind has to read as zeros, because the buffer is still mapped and is later freed as a whole.

Moving a page probably depends on mremap with MREMAP_DONTUNMAP, and that flag is not available on every build. So the function must fall back to madvise when a move fails or the reserve is full. The reserve's cap needs some room above its target during a hold. The leftover pages then have to be unmapped when the hold ends. A test should check several things: taken blocks are aligned and writable, the recycled range reads zeros while the bytes after it keep their contents, and the reserve settles back to its target after the load.